When a whole class's documents are printed in one run on a printer set to print on both sides of the sheet, a pupil with an odd number of pages leaves the next pupil starting on the back of the last sheet. The sheets then have to be separated by hand, and pages end up with the wrong pupil. In a two-sided run, each pupil's pages should begin on the front of a new sheet. When a pupil's document runs past the two pages a single sheet holds, the run's end-of-run report should say so, so the teacher knows which pupils have more than one sheet.

Today the spool gathers items (drawn PDFs, office documents, failed templates) during a run. Each item remembers only its kind, its path, its template name and the pupil set by the last setPupil call. At delivery, units() groups the documents into pieces the office converts together, sometimes joining several into one. pdfunite then glues the PDFs, and lp sends the result. Nothing in that path knows where one pupil ends and the next begins, so on a duplex printer the pages simply run on.

To fix this I first need a notion of "part". setPupil already marks the start of a pupil's pages, so I'll have it increment a counter, m_part, and stamp it on every Item alongside the pupil. Using the pupil name instead would merge two consecutive parts for the same name, or depend on names being unique, so a counter is more honest. Then I need each part's page count. Drawn PDFs and separately converted documents are easy: I'll count pages with pdfinfo. Documents the office joins into one before converting are harder, because their parts vanish into a single PDF. Rather than give up joining in two-sided runs, which would cost a lot of office time, I'll mark each joined part after the first with an empty bookmark. I'll ask the export to write bookmarks as named PDF destinations, both on the command-line converter's filter string and on the warm office session's store properties. units() gets a markParts flag so marks are only added when needed. tellParts() then reads where each mark lands and fills a page range per item in Converted::pages. Converted also gains itemPdfs, recording which PDF each item's pages ended up in.

With page counts by part, sheets() builds the layout: after a part with an odd count it inserts a blank page, and it notes in the report any pupil whose pages go past two, i.e. past one sheet. qpdf is the natural tool to assemble pages and blanks, so SpoolSettings gains pdfinfoProgram and qpdfProgram next to pdfunite, lp and lpstat, so tests can substitute them. Running these small programs needs the same helper the spool already uses, so I'm moving run() into the process-group module as runProgram(). It keeps the same C-locale option, which matters because pdfinfo's output gets parsed. twoSided() decides whether any of this applies, probably by asking the printer's options. I still need to check where that comes from.

Edge cases: a part with no pages that came out (failed template, or a conversion that failed) must not get a padding page, and itemPdfs holds "" for such items. The last part needs no trailing blank. If the bookmarks can't be found in a joined PDF, tellParts should fail, and I should fall back rather than lay pages out wrongly, probably by converting the items one at a time. The first part of a joined document carries no mark, since it begins at page one.

Tests should pin down several things. A run of parts with odd, even and zero page counts should produce blanks exactly after the odd ones. A joined conversion should yield correct per-item ranges from the marks. A part longer than two pages should be named in the report. A one-sided run should stay unchanged, with no blanks and no marks.